The on-screen preview is costly. Each redraw turns the current video frame into an RGB image, and this happens about 30 times a second. Every call allocates a brand-new image buffer of the display size, and it always uses the slow, high-accuracy scaling path. That same path is meant for frames we keep and encode. The preview is thrown away right after it is drawn, so it should be cheaper per frame. Frames meant to be kept, and their exact conversion, must not change.

FrameScaler::toImage creates a new QImage of the requested size in RGB32 on every call. For a 1080p-sized target, each preview frame therefore pays for fresh pages and for zeroing them, only to overwrite them at once with sws_scale. prepare also always passes SWS_BILINEAR | SWS_ACCURATE_RND to sws_getCachedContext, whatever the output format. The YUV420P path, which scale() uses for frames we keep, needs that accuracy. The RGB32 preview does not, and it gives up the faster SIMD scaling and colour conversion.

So I choose the flags by destination format. YUV420P keeps the accurate bilinear flags. Everything else, which in practice means RGB32 for the screen, gets SWS_FAST_BILINEAR. The cached context is still rebuilt when the flags change, because sws_getCachedContext compares them. For the buffer, I add an overload that writes into a caller-owned QImage. It reallocates only when the size or format differs, or when the image is shared; writing through bits() on a shared image would detach anyway. Reusing the image when it is detached keeps a frame that was handed off elsewhere from being overwritten. The existing toImage that returns a value becomes a wrapper around the overload, so current callers keep working. The caller that draws the preview still needs a look, so it can hold the image across frames and call the new form. An empty size clears the target image. When prepare fails, the image is filled black.

Tests should pin down several things. A second call with the same size returns the same bits() pointer. A call with a new size, or while a copy of the image is alive, allocates a fresh buffer. An empty size yields a null image. YUV420P output stays exactly as before.